The instrument sounds different depending on the host's sample rate: at 88.2, 96 kHz and above, the engine runs at the host's rate and its character changes. It should sound the same at every rate. High-rate processing must still allocate nothing and make no system calls.

Today ResetDsp resets the engine with SampleRate() directly, and ProcessDouble hands the host's buffers straight to engine_->Render. So at high rates the engine runs at whatever rate the host picks, and its sound shifts with that rate. The fix I want is to run the engine at the base rate of the host's rate family once the host is above 48 kHz, then upsample the output. At 44.1 and 48 kHz and below it should keep running at the host's rate. I'll put this behind a renderer object that the plugin owns as a plain member. It is prepared in ResetDsp with the sample rate and block size, so any buffers it needs are sized there and not in the audio callback. The engine is reset at the renderer's EngineRate(), and Render goes through the renderer. I'm not resampling inside the engine, because that would touch every DSP stage.

The header needs an include and a const accessor, RateRenderer(), so tests can look at EngineFrames(). The hard edge case is segmenting. Notes and parameter points land on odd host frames, and those boundaries can fall inside an engine frame, so the renderer has to carry its fractional position across calls. Tests should run parameterised high rates with events on odd frames. They should check that there are zero allocations and no system calls, and that EngineFrames() is greater than zero. Many events per block should also allocate nothing and leave the MIDI queue empty.